When a render streams WAV to the standard output, the header states the full length up front. If the render stops short, the bytes already sent cannot be corrected, and the stream ends up claiming more data than it holds. Our own readers then refuse it as truncated. A stream to a pipe should say that its length is unknown, and both the in-memory decoder and the file reader should accept such a file by reading its data to the end. Output written to ordinary files should keep exact sizes.

Today `WavFileWriter::open` builds the header with `encodeWavHeader` from the expected frame count before it opens the output, then writes it. On a pipe that header is final. If fewer frames arrive, the RIFF and data sizes overstate the data. Both `decodeWav` and `WavFileReader::open` compare each chunk's size with what remains after the chunk header, and they fail with "WAV file is truncated". Seeking back to patch the sizes works for a file but not for the standard output. So the header itself has to say "unknown", using the 0xFFFFFFFF convention other readers already understand.

I'll add a variant of the header encoder. It reuses `encodeWavHeader` with zero frames so the layout stays identical, then fills the RIFF size at offset 4 and the data size in the last four bytes with 0xFF. For float output it also fills the fact chunk's frame count, 12 bytes from the end. To choose between the two headers, the writer must open the file first and ask `file_.toStandardOutput()`, so the open moves ahead of building the header. Ordinary files keep the exact header.

On the reading side, in both parsers, a "data" chunk whose size is `kUnknownWavSize` is treated as running to the end of the input. Any other chunk carrying that value still fails the truncation check. In the file reader the remaining length is 64-bit, so I clamp it to `kUnknownWavSize` before narrowing to 32 bits. A stream cut mid-frame should yield only whole frames. I expect the existing frame count divides the data size by the frame width, which would drop the partial frame, but that still needs a check. The trailing pad byte the writer computes is left as it is.

Tests should pin down three things. First, the streamed header differs from a known-length header only in those size bytes, for float, 16-bit and 24-bit PCM. Second, both readers decode a full stream and a stream cut one byte into its third frame, returning three and two frames with the original samples. Third, the end-to-end stdout render test now expects 0xFF at bytes 4 and 40 of its output.